Dates the program writes itself, "yyyy-mm-dd" and "yyyy-mm-dd hh:nn:ss", are read back through the general search over every accepted date and time form. That is wasteful on a path that date comparison probably hits often. These two forms should be recognised directly, and impossible values such as month 13, Feb 30 or 24:00:00 must be rejected. Other forms should keep working.

Today ParseSqlDate tells the date form from the start of the text by trying lengths 8, 9 and 10 against kSqlDateForms, and then presumably works through kSqlTimeForms for any time part. Text the program wrote itself pays for that whole search, and DateCollation probably calls ParseSqlDate on every comparison. I could reorder kSqlDateForms to put "yyyy-mm-dd" first, but the length-driven loop and the separate time handling would still run. Instead I add a check in front: if the text is exactly 10 characters or exactly the length of "yyyy-mm-dd hh:nn:ss", I match it against that form or its first 10 characters with MatchForm, filling a temporary TSqlDate so the caller's date changes only on success.

Range checks sit in the fast path itself: month 1 to 12, day 1 to DaysInMonth(year, month) so leap years count, hour at most 23, minute and second at most 59. A text that matches the ISO form but fails these returns false and does not fall through to the other forms. It would probably not fit them anyway, but that is worth a look. I also need to confirm that a default TSqlDate has zero time fields for the 10-character case. Tests should pin round-trips of both forms, Feb 29 in leap and non-leap years, month 13, 24:00:00 and a seconds value of 60. They should also show that "m/d/yyyy" forms and ISO-like texts of other lengths still parse as before.